Users whose names or passwords contain Japanese characters cannot log in from a browser. Browsers send Basic credentials in UTF-8 (RFC 7617 2.1), but accounts are stored in Shift-JIS, so a correct Japanese name and password are refused with 401. Such credentials should also be tried in their Shift-JIS reading. Credentials that already match as stored and plain ASCII ones must work as before. A character Shift-JIS lacks must not be turned into "?" and match some other account. A UTF-8 DOMAIN\user under WebDAV must work too.

Today the authentication check compares the bytes from the Authorization header with the stored account text. A name typed in the settings file, such as 山田 with password パス, is held in Shift-JIS. A browser sends the same name in UTF-8, so the bytes never match and the user gets the 401 challenge, even though the user and the server mean the same name. ASCII accounts work only because ASCII is the same in both encodings.

The fix is a second attempt in the access code. If the user and password are both well-formed UTF-8 and at least one of them is not plain ASCII, I convert both to CP932 and check the account again. The stored form keeps working untouched, so a client that already sends Shift-JIS still matches. I prefer this to converting every stored account to UTF-8, because the settings file and its tools stay in Shift-JIS, and the credentials are the one place where the encoding differs. The conversion has to report when a character was lost, and then the attempt must fail. Otherwise パス€ would come back as パス? and match User_2, whose password really is "パス?". The test sets up that account on purpose, so that a lossy conversion would be caught.

The edge cases shape the test. A UTF-8 user with an ASCII password must still be converted, because only one field needs to be non-ASCII. A UTF-8 user with a Shift-JIS password is refused. The password bytes are not well-formed UTF-8, so no conversion happens, and the raw user does not match either. Mixing the two readings must never count as a match. A wrong UTF-8 password is refused. The stored byte pair 0x81 0x60 is probably where code-page mappings differ: a client sending U+301C, the JIS spelling of the wave dash, must reach the same account, so the converter needs to accept that spelling as well. Under WebDAV, a UTF-8 ドメイン\山田 must also get in. The backslash is ASCII in UTF-8, so the domain can be stripped after conversion, the same way as for Shift-JIS names. The earlier test already covers the Shift-JIS trail byte 0x5C.

On the test side, the case table and loop in DomainUserCountsAsUserOnlyWithWebDav are exactly what the new test needs. For each case they set EnableWebDAV, authenticate, and expect either a 401 with kAuthRequired or no refusal. I move them into a fixture helper, ExpectCredentialOutcomes, which takes a vector of cases. Both tests then become plain tables. The helper calls ExpectRefused, which is defined further down the file, so I declare it next to Credentials to keep the fixture compiling.

The new test keeps AliceOnly and adds four accounts: 山田/パス, 山田/パス?, wave with a raw Shift-JIS password, and 佐藤/pw. It lists all of them plus alice as Users, then runs the table, mostly with WebDAV off and one case with it on. The u8 literals give UTF-8 bytes, while the plain literals probably are Shift-JIS, the way the existing 表示 case relies on. That encoding assumption in the test file is worth checking.

Other pieces need checking as well. The codec helpers IsAscii, IsWellFormedUtf8 and a Utf8ToCp932 that reports loss need a look to see whether they exist in TextCodec or have to be written. The access code needs the conversion wired into IsAuthenticated, or wherever the user is looked up, so that both the CheckAccess path and the new MayEnter path use it.